The setup window can only start a fresh game. Games are now kept on disk, but when the program opens with an unfinished game on record, nothing offers to take it up. Asking for a new game in the middle of play also leaves no way back: the window has no cancel button, and the boxes do not carry the current players and frames to win. The setup window should show the latest unfinished game in a line that names the players, the frames and scores, and when it was last played, with a way to resume it. A new game asked for during play should start from the game in play's names and frames to win, and the player should be able to cancel back to that game.

Today TSetupForm has two sizes, collapsed and expanded. setExpanded calls setFixedSize with collapsedHeight or expandedHeight and toggles the "More Settings" group and the "More..." button. The only way to close the window is "OK" in BitBtn1Click. It reads the boxes into a scoring::GameSetup, stores it in m_accepted, and hides. The hand-off reads accepted() unconditionally, so every close means a new game. With a journal of games and a Game object that can change under the main screen, that one outcome is not enough. The window can now close three ways: with a new setup, with a game to resume, or with nothing at all.

I'm making m_accepted a std::optional<GameSetup> and adding m_resume, an int64 game id where 0 means none. Every exit sets both, so no state from an earlier showing carries over. "OK" sets the setup and clears m_resume. "Resume" clears the setup and sets m_resume to the offered id. "Cancel" clears both. The alternative was a single enum result plus the two payloads. An optional and an id already encode the same three outcomes, and the hand-off can branch on them directly.

The resume offer is a strip under the groups: a ColourLabel with the description and a "Resume" button. It shouldn't move anything that is already placed, so the window simply grows by resumeStripHeight (34) when an offer exists. That means the height now depends on two things, expanded and offered. Rather than compute it in two places, I'm pulling it into layOut(), which setExpanded and offerResume both call. It places the strip at the current groups height, with the button 4 pixels lower, and sets the fixed size. setExpanded therefore has to remember m_expanded instead of just applying a size. offerResume takes the list of unfinished games and offers only the front one; I assume the journal orders it latest first, which needs a check. An empty list sets m_offered to 0 and hides the strip. This matters when the window is reused after a game is finished.

The description uses the system date and time formats from the clock module, so it matches what the rest of the program shows. The full text also goes into the tooltip and the button's accessible description, because 400 pixels may cut off long names.

For a new game during play, offerNewGame fills the two name boxes and the frames-to-win box from the MatchState in play, shows the Cancel button, refreshes the offer, and puts focus back on the first name. Cancel sits between "OK" and "More..." and is hidden at startup, since at first launch there is nothing to go back to. I'm also adding takeUpAtOnce so a --resume start can set m_resume without showing the window. The callers in the main screen and in main need to read resumeChosen() and the optional accepted(); the old by-reference read of a plain GameSetup will not compile, which is useful here.

Tests should pin down several things. With no unfinished games the window keeps its old heights. With one game the height grows by exactly the strip height, both collapsed and expanded, and the strip follows the groups when "More..." is pressed. Each of the three buttons leaves exactly the expected combination of accepted() and resumeChosen(). A stale resume id does not survive a later "OK". offerNewGame prefills the boxes from the game in play.